Exporting a plugin set from a realistic Total Commander host does not keep its folder names. Plugins there sit in folders whose names have blanks, accented letters or Cyrillic, and many modules have a 64-bit twin. Folder names outside the code page come out wrong or are lost in the set, so the set does not come back intact on another host. A set exported from such a host should keep every folder and file name. Importing it into a second host should put each module in its named folder, and exporting again should give the same manifest.

Right now `ExportPluginSet` takes the module's folder from `Below`. That function compares `entry.FileName` with the plugin folder and `HostDir` as host-code-page text, using `EqualsNoCaseAnsi`. A path may be marked as UTF-8 when a name falls outside the code page, so the comparison fails or the remainder is in the wrong encoding. `plugin.bits` also comes from `entry.FileName` itself, not from the module the host actually loads. With a 64-bit twin that is probably the wrong file. On the zip side, member names are written and read under the process locale. The tests run in the "C" locale, and there `archive_read_next_header` returns `ARCHIVE_WARN` for a name the locale cannot show. The current loop stops at the first non-OK status, so later members are never seen.

My fix is to convert the path and the folder to UTF-8 with `platform::HostTextToUtf8` first, then take the part below the folder. I do the same for the file name and the copy-target folder. Trying to turn the set's names back into the code page would not work, because a Cyrillic folder may have no form in it at all. Writing the zip should force UTF-8 names whatever the locale. Reading should switch to a UTF-8 locale where that is possible, prefer `archive_entry_pathname_utf8`, and go on past `ARCHIVE_WARN`. `ModuleBits` should look at `ModuleLoadedByHost` for the host's bitness.

The test builds two demo hosts. On the target it points `wincmd.ini` at `C:\Program Files\totalcmd` and removes that plugins folder. It exports from the source, expects 11 members, and checks three of them: the Cyrillic packer `.wcx64`, the lister in a folder with blanks and accented letters, and the content plugin in a parenthesised folder. It then imports with `--force`, checks that the packer lands under `Plugins/WCX/<folder>`, exports again and compares the manifests.